The theme offers text sizes from title (22 points) downward, but nothing larger. New screens such as the first-run tour need a bigger heading. QML should be able to read that size from the theme, not hard-code a number.

The Theme object exposes the fixed point sizes from the TextStyle namespace as constant Q_PROPERTYs. QML reads those, not literals. The largest today is kTitle at 22, with kTitle2 at 17 and kTitle3 at 15 below it. New screens that probably need a headline-sized line, like the first-run tour, would otherwise have to write a bare number into QML or misuse title. I add a kLargeTitle constant of 26 to TextStyle, above kTitle, to keep the descending order. I expose it as a CONSTANT largeTitle property with an inline getter, the same pattern the other sizes use. These are fixed point sizes because the desktop has no system-wide scale to follow, so there is no NOTIFY signal to wire up.

Nothing else in this file has to change. The QML that wants the larger heading still needs a look, so it can switch to Theme.largeTitle. A test only needs to pin down that largeTitle returns 26 and stays above title.